Many demo pictures that stand for words still carry no words. The members' battle panels and the victory panels leave their numbers unlabelled. The shop's quantity steps show bare marks, nothing explains the shop's buttons, and its checkout total, goods, HUD button, clock face, vigor gauge and saves' header are unlabelled too. The engine draws red or black captions at the top-left of tabs, toggles and buttons onto art too dark to read them. The shipped save's thumbnail shows nothing recognisable. A newcomer can't tell what things mean. The demo art needs readable lettering everywhere, with tests that keep it that way.

Today `EveryWordPictureCarriesItsLetters` covers only a handful of pictures: the element icons, the magic icons, the craft titles and the two page buttons. For each one it expects more than 40 pixels of `DEMO_LETTER_COLOUR` strictly inside the rim of every frame. That fits pictures lettered in one colour on every frame. It does not fit what I now need to check. The members' battle and victory panels are lettered in the panel word colour. The shop's guide, the checkout total, the HUD button and the clock face use the dark letter colour. Several pictures also have frames that are moving parts, such as the clock's hands and the gauge's fill, and those frames should carry no words.

So I give each `Case` two optional fields: the letter colour, defaulting to `DEMO_LETTER_COLOUR`, and the list of lettered frames, where empty means all frames. With those defaults the five existing cases stay exactly as they are. The new cases name only what differs. The clock face checks frame 0 alone, the vigor gauge frame 1, the checkout its total's frame 1, the HUD button frames 0 and 1, and the shop goods their first ten item frames. The frame-count check still runs on every case, so a picture that gains or loses frames is still caught. I add the frame number to the null-frame assertion because the loop no longer visits every frame.

The shop test needs the shop's picture ids, which today are private enum values in the shop writer. I move them into the shop header as named constants and have the writer use them, so the test and the art cannot drift apart. The includes for crafting, shop, widgets and save records come in for the same reason: they give me the toggle and button ids, the captioned-button frames, and the save image sizes.

Captions are a different problem. The engine draws them at the top-left corner in red or black, so what matters is that the art there is light, not that it holds letters. I add `IsLight`. It locks the realized surface and decodes each RGB565 pixel into rough 8-bit red, green and blue. It requires the sum to exceed three times 150 across the rectangle (3, 3) to (32, 16), which clears the rounded corner and leaves room for two characters, 16 pixels high. It returns false if the surface is missing, the lock fails, or the rectangle runs past the surface, so a small frame fails cleanly instead of reading out of bounds. I check the toggles' three frames, the captioned button's pressed and normal frames, and the manual/auto picture's frames 1 and 2. Comparing whole images against stored references would be far more brittle than asking that the corner be light.

The shipped save is a file, not a picture. The test reads `Save00.Img` from the world's save folder and first asserts its size equals `SAVE_IMAGE_SIZE`, so a truncated or missing file fails plainly. It then reads the 16-bit pixels little-endian past `SAVE_HEADER_SIZE` and expects more than 1000 in the letter colour. That count is large enough to show the place's name is written big, not just a stray mark.

The art itself has to change to pass all this: labels drawn onto the party, reward and level-up panels, a guide on the shop backdrop, "+10" and "+1" on the step buttons, and lettering for the HUD, clock, gauge, saves' header and save thumbnail. The toggle and button art also needs a light top-left area. Those writers probably live in the content files; I will go through each of them rather than assume.